Several test files each carry their own private copy of the same small helpers, such as reading a file's bytes back, and the copies have already drifted: one reports an unreadable file as "<missing>", another as "<unreadable>". These should live in one shared place so every test checks files the same way.

This test file keeps its own `ReadAll` in the anonymous namespace. It opens the path read-only and returns the bytes, or the placeholder "<missing>" when the file cannot be opened. It also includes the fixture header by bare name. Now that the shared fixture header under `../support` will provide `ReadAll`, keeping a local copy would risk a clash or an ambiguous call. So I delete it and include the header by the same relative path the other tests use for `../support/resourcelimits.h`. I prefer one shared definition over renaming the local one, because the whole point is to stop the copies drifting apart.

The placeholder text matters only when a comparison fails, since the tests compare `ReadAll` results against the expected bytes. I still need to check which placeholder the shared version returns, so failure output stays clear. The same clean-up applies to the other test files: their own `ReadAll`, `RawEntries` and `WriteFile` copies give way to the shared helpers, and call sites are adjusted where a signature differs, such as `RawEntries` now taking an encoded name. No new test is needed. The existing comparisons should pass unchanged, which shows the shared helper behaves like the local one did.